When an order's answer is lost, the app tries to find the order by comparing against the orders listed before it was sent. If that list was never obtained (its request failed, or it arrived only after the order left), an identical older order can be taken for the new one. The outcome should then be reported as unknown and unchecked, and the trader should be told to look in 委托 before ordering again. Fetching the list must never hold the order up.

Today PendingOrder carries the sent attempt plus a plain set of knownIds, and madeBy treats any order absent from that set and matching in account, instrument, type, direction, volume and price as the one the attempt made. An empty set cannot be told apart from "no list at all". So when the earlier list failed, an identical order already resting on the book passes madeBy and gets reported as the new order. I am making knownIds an optional set. madeBy returns false outright when it has no value. That is cleaner than adding a separate flag that callers could forget to check. For that case I am adding kOutcomeUnchecked, a message telling the trader to check 委托 first. It is shown in that case instead of kOutcomeUnknown, which claims the app is reconciling.

The controller has to ask for the list before sending and wait for it only briefly, so it needs a bounded wait and a failed state. Existing tests that assign knownIds need the optional form. Tests should check three things. madeBy is false for a matching order when there is no list. A lost answer with no list is left unresolved and raises the unchecked toast, not the "checking" one. A slow list never delays the order.